The demo-service webservice tests construct a Webservice that reads and writes the process-wide ValueTable singleton, and they check the stored server there. Tests should own their settings table, so that state cannot leak between tests and the singleton can eventually go.

Right now the fixture holds a default-constructed Webservice member, service_. In LoginFollowsTheServersRedirect the test reads the redirected address back through ValueTable::instance().getString("server", ...). That means every test shares one global table, and whatever a redirect writes stays behind for the next test. Webservice is now being constructed from a ValueTable reference, which is how the scripted webservice tests and the settings panel tests set it up. So this fixture has to follow as well.

I give the fixture its own ValueTable member, runningSettings_, and pass it to service_. The table has to be declared before service_, because members are initialised in declaration order and service_ must not see a table that does not exist yet. The assertion then reads "server" from runningSettings_. The test should still confirm that the redirect updates the in-memory server and the stored config (configHome_.storedServer()). Both should equal baseAddress().